Nothing today measures what a !fjoin with a very long password costs beyond hashing that password. The host passes arguments of up to 32,000 bytes. The argument's path from the host's command record to the hash has just been reworked so that the long rest is read in place and copied once. We want a benchmark that puts a near-maximal password through the full event path against the bare hash, so that any overhead shows up as a gap. It should also confirm that the join really succeeded and that the stored hash matches.

Argument splitting now works on a string_view over the argument. It trims the freq text and copies only the trimmed rest, cut at longestRemainder. Before, it built a full Text of the argument and split it. The existing fjoin benchmarks use small and large record counts, so a long argument is never exercised. That leaves the claim that a long argument adds little on top of hashPassword unmeasured. I want a number that separates the path's cost from the hash's cost.

A fixed hash figure would drift between machines, so I compare within one benchmark instead. The paired helper runs a dispatched !fjoin and a direct hashPassword over the same bytes in each round, with manual time in microseconds. The password is 30,000 bytes, close to the 32,000 limit but below it, so the cut never truncates and both sides hash exactly the same input. A xorshift fills it with printable characters from '!' upward and no spaces. That matters because the rest is trimmed: leading or trailing spaces would make the fjoin hash fewer bytes than the standalone call. The audit log stays off so file writes don't hide the cost being measured.

Before each dispatch the event fields (handle, code and the two slots pointing at Bob and the command record) are set again, because handleEvent may change the event. ClobberMemory and DoNotOptimize keep either side from being optimized away. Bob joins repeatedly, so each round renews the same invite instead of adding a new one.

The run has to fail loudly if the path silently breaks. I check that hostLinesSent grew by exactly the iteration count, one reply per admitted join. I check that registry.invites holds one entry and that findInvite finds Bob on the freq. I also check that the last standalone hash equals the passwordHash stored by addFreq, which, with every join admitted, rules out trimming or cutting drift. A password_bytes counter records the size. New includes are needed for paired.h and registry/password_hash.h.